Whenever two secondary windows are open together, closing either one re-enables the main "Principal" window, even though the other still expects it to stay disabled. The main window should be re-enabled only after every window that disabled it has closed.

Right now `Emilios` calls `app_.ventanas().activar("Principal", false)` in its constructor and `activar(..., true)` in `closeEvent`, guarded by `cerrada_` so it runs once. `activar` is a plain on/off switch. The last caller wins, so if `Emilios` and, say, `Parametros` are open at the same time, closing one turns Principal back on while the other is still up. The `cerrada_` guard stops a double enable from one window. It does nothing about overlap between windows.

I want the window manager to track who is holding Principal. Each window registers itself with `retener(name, this)` and unregisters with `soltar(name, this)`. Principal comes back only when no holders remain. Keying the hold by `this` rather than keeping a bare counter means a repeated release from the same window can't drop the count twice. That probably makes `cerrada_` redundant for this purpose, but I'll leave the guard alone for now.

Every dialog that toggles Principal has to switch over at the same time, or a leftover `activar(true)` would bypass the holds. That covers `InfoMarc`, `Impres1`, `Parametros`, `LAutor`, `MLAutor` and the rest.

A test should open two holders and close one, then confirm Principal stays disabled. It should then close the second and confirm Principal is enabled again. It should also check that releasing twice from the same window doesn't release another window's hold.